When a pose, PID or float parameter block comes back with a value that is not a number, the display silently keeps the old text, so stale figures look live. Read-outs should show "—" greyed out. Parameter boxes should show whether their value actually came from the controller.

Right now the decoder table in this file passes FormState to every decoder, but only the status decoder uses it. The pose, pidGains and floats decoders drop the state and call showPose, showPidGains and showFloats with just the decoded values and the Board. The show functions skip a non-finite or missing value, and its box keeps whatever text it had. To show "—" for a non-number and to record whether each parameter box holds a value the controller reported, those functions need the FormState. Their declarations gain a FormState& parameter, and FloatRun gains a Shown field so the function knows whether a run is a read-out or a parameter box.

In this file I thread the state through. pidGains no longer fits on one line, so I split it. Each floats<Run> instantiation passes the state on as well. I keep the decoder signature as it is so the table stays uniform.

Tests should pin down three cases for both kinds of block. A NaN in a read-out gives "—" greyed out. A NaN in a parameter box gives "—" and marks the box as unreported. A value the reply's byte count does not reach is left unchanged, and a read-out in that case is greyed out.